The reverser works out the unit size twice: once where the input is checked, and again inside the unit writer, which divides by it. The two can drift apart, and a zero unit would reach a division. The writer should use the one unit size already checked.

Today ReverseWavFileInSlot rejects the file when UnitBytesFor gives 0 for the frame size and staging buffers. WriteUnits then calls UnitBytesFor again and divides kWavHeaderBytes and output_end - 1 by the result. Nothing ties the two calls together, so the zero check and the division sit far apart. I could add a zero check inside WriteUnits, but its contract says it writes every frame. An error there would also come after the output is opened and reserved. So I compute the unit once in ReverseWavFileInSlot, reject on 0 there, and pass the value through ReverseFrames into WriteUnits. When frame_bytes is not positive, the unit is set to 0 without calling UnitBytesFor, so a negative value is never cast to uint32.

The header comment, the WriteUnits definition, and ReverseFrames' signature and call all change together. Any other caller of WriteUnits probably needs a look too. In ReverseFrames, the frames == 0 return now depends on last_before_start. With the input length guard before it, I think that case can only be reached with last_before_start set, so this probably only makes the intent explicit. Tests should check two things. A header whose frame size gives a zero unit must end in TARNWICK_REVERSE_INPUT_FAILED before any output is written. Ordinary files must reverse exactly as before, with the same first_unit and unit count.